On a quiet connection only the host sends pings. A joined client has nothing to send that shows it is still there, so the host cannot tell a silent but live client from a gone one. A slow link then costs players their place, or dead links go unnoticed. Either side should be able to ping a quiet connection, and the host should accept a client's ping.

Today the frame table lets the host take only 0x8005 to 0x8007, so a client's GNSYS_PING is refused. The header comments say the same: the ping is the sender's clock, and the host takes 0x8005 to 0x8007. Dispatch treats every ping as a host's ping aimed at a client, which syncs the clock and sends a reply. I want a joined connection to count as alive while any bytes arrive, and to be dropped only after silence past the liveness limit. That only works if a quiet client can prove it is there, so the client has to ping too.

The simplest way is to let GNSYS_PING through on both sides in FrameAllowed and then split the handling in Dispatch. At the host, a ping only refreshes the heard-at time and does nothing more: no OnTimeSync and no reply, because the host keeps its own clock. The header comments need to match, with the ping coming from either side and the host range starting at 0x8004. A client's ping carries target 0. It goes through the common QueuePing, which marks a pending ping only at the host. Tests should check that a client's ping is accepted at the host and leaves the host's clock alone, and that a joined client stays connected through a silence shorter than the limit.